The playlist command-line tool can list, check and edit MP3 assignments and report play times. It cannot tell how loud each assigned file is. It also cannot bring new audio into a show, so users have to convert files to MP3, name them, and assign them by hand. I want two commands, `loudness` and `import`, so that levels can be balanced and sources in other formats can be added without leaving the tool.

Today `Run` dispatches on the `Command` enum. Its cases run through `Times`, which calls `RunTimes`. `HelpText` documents every command, says that `--repair` applies to set, clear and apply, and lists csv, show, check and times as the commands that never change the playlist. I am adding `Loudness` and `Import` to the enum and declaring `RunLoudness` and `RunImport` next to the other runners. `Run` then dispatches to them the same way it does for the existing commands, so the switch keeps covering every enum value. `Invocation` gains `sources`, `bitrate` (default 128) and `sampleRate` (default 44100), and the help text must quote those defaults.

The help has to stay truthful. `loudness` only reads, so it joins the list of commands that never change the playlist. `import` writes the playlist, so it belongs in the `--repair` parenthesis with set, clear and apply. The help says that `import` fills consecutive free frames starting at FRAME, and that `loudness` honours `--channel`. The parser and the runner implementations still need work: argument parsing for FILE..., `--bitrate` and `--rate`, plus the encoding and measuring code. Tests should check that both commands parse and dispatch, that the help text mentions them, that `loudness` leaves the file untouched, and that `import` refuses a damaged playlist unless `--repair` is given.